Creating a new receipt database currently pulls password hashing into the data layer: the setup code builds the administrator's empty-password hash itself. The data layer should know nothing about passwords. The administrator's hash should come from the caller, so that auth stays with auth. At the same time, creating a database should report failure the same way the other data functions now do, with a status that says why. It should no longer be a bare true/false with an optional error string. The existing guarantees must hold: an existing file is never overwritten, and no partial file is left behind.

Right now CreateDatabase takes a file and an optional QString* error, returning bool. Inside, fill() calls HashPassword(QString()) to make the admin row's PWD, which is why the setup file includes auth/PasswordHash.h. That include is the coupling I want gone. The data layer should just insert whatever hash it is handed. I'll add a hash parameter to fill() and keep its empty-hash check as a guard. The message changes from "could not generate" to "no administrator password hash", because the data layer no longer generates anything.

For the return type I'll use Status from Result.h, matching how DirectLogin now returns Failure values. An existing file becomes Failure::file with the same "will not overwrite" text. Any open or fill error is collected into a local reason string. After cleanup, that becomes Failure::file("无法创建数据库：file\rreason"). The cleanup loop over "", "-wal", "-shm" and "-journal" stays as it is. The temporary connection is still removed before the files are deleted. The dummy-error dance disappears because there is no out-parameter left.

The hashing moves up into a small auth-side function, CreateNewDatabase(file). It hashes the empty password and reports an out-of-memory style failure if the hash is empty. Then it delegates to CreateDatabase. Callers of the old bool signature need to switch to CreateNewDatabase, probably the "new database" UI path, and should be checked. The header comment needs updating too.

Tests should pin down four things. Passing an empty hash yields a failure and leaves no file or sidecar files. An existing file is refused and left untouched. A successful create stores exactly the given hash in tb_User for admin. CreateNewDatabase produces a database whose admin verifies with an empty password.